The Java bridge drives string expansion directly through its C++ API rather than through the runner, but nothing checks that API's contract. The bridge relies on specific behaviour. Asking for the result before any expansion gives a null value. After a failure, the error stays available with its code and source position, along with the text produced so far. Taking the result empties it. With debugging on, the script and the result are written to a supplied trace stream. A regression here would break the bridge silently, so this behaviour needs to be pinned down by tests.

The existing tests in this file go through the runner (for example `runExpression` with `X.getLogin`), so the `StringExpand` object the Java bridge calls is only covered indirectly. The bridge uses `expand`, `getResult`, `getError`, `setDebugLevel` and `setTraceStream` on its own. I want a test that states what each of these does at the points the bridge calls them. If something in `StringExpand` does not behave as described, it probably needs adjusting alongside this. I still need to check that against the class itself.

To expand, I need a scope. I get one by building the root var set with `Parser::buildRootVarSet` and casting its target to `AbstractVarSet`, so the test needs the parser, string_expand, abstract_var_set and obj_ref headers. The first case is `getResult` on an instance that has never expanded, which should return an `Any` that is null rather than an empty string. The second case is a successful expansion of "a<? 1 + 1 ?>b", which should give "a2b". A second `getResult` should then return "". That shows the builder is handed over on the first call, not copied.

The failure case matters most to the bridge. The input is "ab\ncd <? 1 + ?> ef" under the file name "cfg". `expand` should return false. The error should be non-null with code 105, and the first traceback frame should report file "cfg" and line 1. Lines count from 0, and I note that in the test so nobody "fixes" it to 2. The partial result "ab\ncd " must still be retrievable after the error. Last, at debug level 2 with a `MemoryFile` as the trace stream, the trace should contain the "will run script, ' 2 '" message and the "result is '2'" message. The assertions print the whole trace when they fail, so a mismatch is easy to diagnose.